When a file URL is checked for its modification time, an encoded NUL such as "%00" cuts the name short, so the check reports the time of a different, existing file. A file dated at the very start of 1970 also comes back as time zero. Both cases should report no time (-1), just as a server does when it gives none.

For a local file URL, checkEach probably decodes the URL to a path and reads the file's modification time. Decoding turns "%00" into a NUL character. Somewhere on the way to the file system the name probably ends at that NUL, so "file.txt%00.txt" resolves to "file.txt" and returns its pageTime. I want to refuse any decoded path that contains a NUL and return -1. Stripping the NUL would still point at a file the URL does not name. Checking the encoded string for "%00" is also weaker than checking the decoded path.

A modification time of exactly the epoch gives 0 ms. The rest of the program probably treats that as "unknown", the way a server reply without a time is handled, so the file path should map 0 to -1 too. In the test, the file has to be reopened with Append before setFileTime, so its contents stay intact. The test pins down the ordinary case, which must still return pageTime, then the NUL case and the epoch case.